Readers take their units only from what the file says. A UNITS line with F is always read as US survey feet, and a file without a UNITS line is always read as metres and degrees. Users who know the file holds international feet, or who know the real units of a file that has no UNITS line, cannot say so. Users want to give input units with --input-units and have every format reader honour them. The job should keep the units the values were read in, so that export writes them back the same way.

Today this reader works out an InputUnits from the UNITS line's letters and hands it to m_b.setInputUnits. It then calls setUnits with the file's distance and, for the angle, gons, mils or degrees. noUnits hands metres and packed degrees to setInputUnits but calls no setUnits, and it warns on the first raw line itself. Nothing here knows about --input-units. An ambiguous "F" always turns into eUSFeet, and a missing UNITS line is read as metres and degrees with no way to override it.

I will describe what the file says in a FileUnits instead: the units, whether distance and angle are stated, whether the feet could be either kind, and the place in the file. I hand that to m_b.setFileUnits, which probably merges it with --input-units and warns where needed, so the "no UNITS line" message now comes from the builder, not from this reader. I use its answer for setUnits, and packed degrees are written as plain degrees. The other readers are getting the same treatment, so the merge rules live in one place and I do not repeat them in each reader. A single applyUnits helper serves both the stated and the missing case here.

Edge cases: "F" sets feetOfEitherKind, so international feet from the command line are accepted without a conflict. A missing UNITS line leaves both Stated flags false, so stated units replace the defaults outright. The place points at the UNITS line's offset, or at 0 when there is none. Tests should pin down that F with international-feet input gives international feet, that a file without UNITS honours --input-units, that the warning still appears when no units are given, and that export keeps the units.